The parameter of ApplyStationColumnOverrides and the test loop that drives it use the name "spec" for the comma-separated CAMPO=COLUMNA text. That name is vague. It should read as a field-to-column mapping, with behaviour and error messages left exactly as they are.

Today ApplyStationColumnOverrides takes a QString called spec. It splits it on commas, skipping empty parts. Each part must contain '='. Otherwise it fails with "«…» no es CAMPO=COLUMNA" through the failWith lambda, which sets the error only when a pointer is given. Each entry pairs a station field with a table column, so calling the whole string a mapping says what it holds. I am renaming the parameter in the definition and its uses, not adding a wrapper or a new type, because nothing about the parsing changes.

The declaration in the header probably carries the same name and needs a look so the two agree. In the StationColumns test, the struct member in the "wrong" table and its uses in the assertion and in the streamed failure message get the same name. That keeps the vocabulary consistent. The test still checks that every bad mapping leaves the function returning false with the expected Spanish message, including a bare "lat" with no '='.